Exporting a model to glTF (or OBJ) can leave a mix of old and new files behind when a write fails partway. It can also overwrite the open model file if the user picks its name. I want each export file written completely or not at all, and the model file refused as a target.

Today WriteGltf writes the binary form through a TOutputFileStream straight into OutFile. The Json form writes the .bin and each PNG with WriteOutputFile one by one, then the .gltf last. A failure on the third file leaves the first two replaced, and probably leaves a truncated file in place. Nothing compares any output name against the model being edited, so choosing it as the output clobbers the source. I'll route both forms through the new TOutputFiles from runtime/OutputFiles.h. Every name (gltf, bin if there is data, every image) is listed and checked before any byte is written. The files are then written, and Commit puts them all in place together. Checking up front is better than checking each name as it comes, because it refuses before anything is written.

The header gains a ModelFile parameter defaulting to empty, so existing callers still compile and simply skip the check. WriteObj gets the same treatment, and callers that know the model path need to pass it. Tests should cover several cases. A Json export naming the model file, even through a symlink or a "..", throws and writes nothing. A failed binary write leaves the old file intact. A symlinked output keeps its link.